Encrypting the diary anew under a new key leaves each day's change record as it was. The record keeps a digest of the day's text under the diary's key, and that digest no longer matches once every text is sealed under the new key. A later merge then reads every day as changed by an older release, with the file's time as its write time, and can decide the wrong way. After a rekey, each day's record should still describe that day's text under the new key, so merging keeps working as before.

Today `resealAll` runs `sealRows` in row order. It opens each sealed text with the old key, skips rows it cannot open and rows whose text is Null or planted, and seals the rest under the fresh key, bound to the stored date. Nothing in this path touches the change record. The merge code compares a record's `hash` with the digest of the day's first row under the copy's own key, and falls back to the file time when they differ. So after a rekey every recorded day stops matching.

The fix belongs inside the same scan and the same transaction. I compute two digests with `ChangeRecord::TextDigest`, one built from the old key (which may be null) and one from the fresh key. While I visit rows I collect, for each stored date, the pair of digests of that day's text. Then I hand the map to `ChangeRecord::rekey` before the lambda returns, so the rewritten texts and the rewritten records commit or fail together under `withStoreErrors`. I could run a second pass over the days afterwards, like `forEachFirstOfDate`, but it would have to open every text again. The row-number scan already meets each day's first row before its later rows, so I keep the first entry per date and ignore the rest.

The order of the checks matters. A Null text still needs its digest, since a day can hold a Null first row, so the Null check moves after the digest step and only the failed-open and planted checks stay ahead of it. Rows with an empty stored date get no entry. `textOrNull` lets one digest call cover both text and Null. Rows that fail to open, or that are planted, are skipped before the digest step. If a day's first row is one of those, a later row of that day would supply the digests. That disagrees with the comment's "first row", and I should check how `rekey` and merge treat such a day.

A test should rekey a diary with recorded days and then check the following. Each record's digest equals the fresh-key digest of the day's first row. A day whose first row is Null gets a digest. A second row of a day does not overwrite the first one's. A failure partway through leaves both the texts and the records as they were.